The tests for the vexa-sign tool only work on POSIX systems, and they need to pass on Windows too. Today they include sys/stat.h and check the secret key's mode bits. They hand UTF-8 paths, such as the non-ASCII publisher folder name, straight to filesystem calls. They also expect "\n" line endings and forward slashes in the tool's output. On Windows this fails to build or fails for the wrong reasons. The tool's behaviour is the same on every platform, and the tests should check that behaviour the same way everywhere.

Today the vexa-sign test fixture builds its key folder as temp.Path() / "发布密钥" from a narrow string literal. It hands paths to ReadFileBytes, WriteFileBytes and std::filesystem::copy_file as plain std::string values. The keygen test calls POSIX stat and expects st_mode & 0777 to equal 0600. The verify test takes the published name as the part of File(name) after the temp directory's prefix. It then compares the tool's stdout exactly against a string ending in "\n". All of this is correct on Linux and macOS. On Windows, sys/stat.h and octal modes are not a useful way to check privacy, a narrow std::string given to filesystem::path is read in the ANSI code page and not as UTF-8, native separators are backslashes, and console streams write "\r\n".

The arguments to the tool stay UTF-8 text, the same as a user would type on its command line. So I want one clear place in the test where a UTF-8 string turns into a filesystem path. testing_support already offers Utf8Path, so inside the anonymous namespace I add thin ReadFileBytes and WriteFileBytes overloads that take std::string and convert through Utf8Path. That keeps every existing call site as it is. The direct copy_file calls and the fixture's keys member wrap their UTF-8 strings in Utf8Path as well. The other choice would be to carry std::filesystem::path everywhere and convert only when building the argument list. That means touching every test, and it hides the point that the tool itself receives UTF-8.

For the permission check, I replace stat with std::filesystem::status(...).permissions() compared to owner_read | owner_write. This is the same 0600 check in portable terms. I keep it under #ifndef _WIN32, because Windows reports only a read-only bit. There, privacy comes from the folder's access list, and the comment should say so. The existence checks for update.key and update.pub run on every platform through Utf8Path. One edge case: inside the #ifndef block, status is still given the raw Key string. That is fine on POSIX, where narrow paths are taken as bytes.

For output, I strip every '\r' from both stdout and stderr before the ToolRun is returned, in one helper. Then every comparison of "...\n" and every error message check works unchanged. Stripping all carriage returns is acceptable because the tool never prints a meaningful one. In the verify test, the expected published name is built from a native path string. I change backslashes to '/' so it matches what the tool reports, which is probably always forward-slashed since it names a published location and not a local file. That is worth confirming in the tool.

Other code has to move with this. The writing side of the tool, or its helper, has to open files through a wide-path open such as platform::OpenFileStream and not fopen, or the non-ASCII folder breaks in the product and not just in tests. ChildProcess::ReadOutput can also exit too early. It breaks on the first quiet round after the child ends, but the child's last write can arrive on one pipe while the loop is waiting on the other. It should stop only after two quiet rounds in a row once stopReading_ is set. Without that fix, the exact-output comparisons would be flaky.

The tests should still pin down the same behaviour. Keygen makes a key pair, and on POSIX the secret key is owner read/write only. A second keygen leaves the key bytes unchanged. Each signed file verifies with the exact message that names its forward-slash published path. A signature copied into another product's folder fails with exit code 1. All of this runs under a non-ASCII directory name.